When a benchmark run through the launcher finishes, the results directory holds only the copied results file. Nothing records where the ranks actually wrote their data: which nodes, the file system and mount options on each, the kernel, when the run started and ended. Without that, two runs that differ only in file system or kernel look identical later. Each run should leave a record beside its copied results, and the JSON produced at the end of the job should carry it. The end-to-end launch test must confirm both.

The launch test already checks that every node's file lands on its own disk and that the copy in the run directory matches what the first node made. I am extending it so it also covers the run record that now sits beside that copy. The record is named after the job id, quenda-lite-<job>.json. I check that it parses as JSON at all before indexing into it, so a malformed file shows its text instead of failing with a confusing exception. I also assert that `copy` is not empty before comparing filenames, so a missing results file fails clearly rather than cascading.

The record has to name the copied results file, the job id and the workdir. Its node list must match kNodes in order. Each node needs a non-empty kernel. For fstype, the assertion depends on the parameter: when the workdir is kScratch, each node's own tmpfs is what the ranks used, so fstype must be exactly "tmpfs". Other workdirs only need something non-empty, since I can't predict their file system. The start and end times have to match a strict UTC pattern ending in Z. Because that format sorts lexically, comparing the strings checks that start is not after end.

Finally, the conversion at the job's end writes a .json next to the .txt, and it must carry the record under "record". The record's own reader and the compare output are covered by unit and history tests, so here I only pin down the job id in the converted file.